The Windows compatibility layer still provides a zero-filling heap (GlobalAlloc and GlobalFree, plus the GMEM flags and the HGLOBAL type). The player probably no longer needs it. Keeping it means more surface to keep in step with what the player actually uses, and the header comments are misleading. The shim should offer only the interfaces the player calls, and its documentation should say so.

The header's comment says it declares only the names, fields and values the player uses. Right now it also declares HGLOBAL, the GMEM_FIXED, GMEM_ZEROINIT and GPTR constants, and GlobalAlloc and GlobalFree. In the source file, GlobalAlloc turns a zero-byte request into one byte, then picks calloc or malloc depending on the GMEM_ZEROINIT bit. GlobalFree frees the block and returns nullptr. If the player has stopped allocating through these, probably because it now uses ordinary C++ allocation, the pieces are dead weight. They also contradict the header's own claim.

I would rather remove the whole family than keep it "just in case". Dead compatibility shims tend to rot, and they invite new code to depend on Windows-style allocation semantics. The removal covers the type alias, the constants, both declarations, both definitions, the "Process and memory" section label, and the file-level comments in both the header and the source that mention the zero-filling heap. Before I do this, I still need to grep the project for any remaining GlobalAlloc, GlobalFree, GPTR or HGLOBAL use. I should also check whether cstdlib is still needed in the source; it is, since std::_Exit comes from there. A clean build of the player is the real test, together with any existing tests of Sleep and ExitProcess still passing.